Header lines whose values contain terminal escape sequences, such as an ESC control byte, are apparently kept when raw response headers are parsed. They should be skipped like the other malformed lines. Such values can mess up logs or terminals when printed later.

The parameterized "MalformedLinesSkipped" case feeds an HTTP/2 response through the header parser. It includes a line without a colon, a name with a space, a folded continuation, an empty name, and a value with an embedded NUL. It expects only "Good=3" to survive. The NUL case suggests the parser already rejects at least that control byte in values. Whether it rejects control bytes in general, or only NUL, still needs a look in the parser. An ESC byte followed by "[2J" in a value is the case I want to cover, because a clear-screen sequence is the kind of thing that reaches logs.

I add an "Esc: a\x1b[2Jb" line to the existing case rather than writing a new case, because the expectation is the same: only "Good=3" comes out. The ESC byte is not a NUL, so the literal needs no explicit length, unlike the NUL one. If the parser only checks for NUL, I probably need to widen its value check to reject control characters. Horizontal tab should likely stay allowed. The test pins down that the whole line is dropped, not cleaned up and kept.